The platform layer reaches up into the shell for its error logging. It includes the shell's log header and calls `shell::report` whenever SDL fails: no video, no headless video, no game controllers, a controller that will not open, no window, renderer or 3D scene. That ties a low-level module to the application shell above it. The platform code should depend only on a lower, shared layer for reporting. The messages, their "platform" tag and every failure path should stay exactly as they are. The point is to keep the dependency direction clean so the platform layer can be built and reused without the shell.

Right now this file includes "shell/base/log.h" and sends every SDL failure through `shell::report` with the tag "platform", a printf-style format and arguments such as `SDL_GetError()` or the local `error` buffer from `scene::create_on_window`. The calls sit in `open_device`, `init` (both the normal video init and the fallback that forces the "offscreen" driver when headless), `start_controllers`, and `create_window` (scene creation, `SDL_CreateWindow`, `SDL_CreateRenderer`). The calls are fine in themselves. What is wrong is where they point: the platform layer sits under the shell, yet it includes a shell header and calls a shell namespace, so the dependency runs upward.

The fix is to take reporting from a base layer that both can use: include "base/log.h" and call `base::report` with the same arguments. I am not putting a local logging shim in platform or passing a callback in through `Options`. Either would add plumbing for something every module needs, and a shared base module is the obvious place for it. This file only changes its include and namespace. Each call keeps its format string, arguments and position in the control flow. So `close_slot` still runs after a failed open, `g.window` is still destroyed and nulled when the scene fails, and the early `return false` paths stay where they are.

Other files have to follow. The log header and its implementation need to live under base with the `base` namespace, and the build has to list that module for platform. Any other callers of `shell::report`, including inside the shell itself, probably need the same switch, or a forwarding alias for a while. I still need to check whether anything else includes "shell/base/log.h", so nothing is left dangling.

As for testing, behaviour should not change. I would check that the platform target builds and links without the shell module. I would also check that a forced failure still prints the same "platform"-tagged message, for example headless init where both video attempts fail. The signature of `base::report` should accept the same variadic format, so mismatched format arguments are still caught wherever `shell::report` used to catch them.